The passes benchmark always runs every circuit family and always times the all-at-once baseline as well. When profiling one family, or only the recorded passes path, that wastes a lot of time. I want to pick which circuit families run and to optionally skip the baseline timing.

Right now main loops over sizes and then over every entry in families. For each round it times run(n, at_once, f.circuit) and run(n, recorded, f.circuit) and keeps their ratio. The command line takes sizes, rounds and the block/gathered/capacity triple, so there is no way to narrow the work. I'll add a fourth positional argument, a comma-separated list of family names that defaults to ansatz,fourier,random. A family is skipped when its name doesn't occur in that string. I'm using a plain substring find rather than splitting on commas. That keeps it to one line, and with names like these, accidental substring matches are unlikely.

A fifth argument, --passes-only, records 0.0 for the at-once time and skips that run. The ratio then comes out as zero, which is acceptable for a profiling mode but is worth knowing when reading the output. Because the flags are positional, passing --passes-only also means giving the family list explicitly. The usage comment at the top needs updating to match. I'd check that the default still runs all three families and that a single name runs only that one.